The C++ sources follow no consistent layout. Some short functions sit on one line and others span several, access specifiers are indented differently from file to file, trailing comments are aligned by hand, and long lines are wrapped inconsistently. I want the whole codebase in one uniform, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In this file several members are one-liners with the body on the signature line: setEngine, setBuffLoaded, updateBuff, getArtifactStar and restoreDefaults. Others, such as getArtifactLevel and getArtifactMainAttr, already put the body on its own line. I will apply one formatter configuration across the project rather than fixing files by hand. That means never collapsing short function bodies, indenting public and private by two inside a four-space class body, aligning trailing comments, and wrapping long lines at a single column limit. The alternative the code invites is to collapse every short body onto one line. I reject it because the multi-line form already dominates here and is easier to diff when a body grows.

The changes must be whitespace only. setEngine still moves the listener in, setBuffLoaded and updateBuff still only notify, and restoreDefaults still resets f_ to a default Fields and nothing else. The header, the test files and the notifier source get the same treatment, including the test helper gs(), wrapped QCOMPARE calls and the long switch-name table. Some formatter output needs a second look, such as the spacing the tool puts after the pointer-to-member operator in the test's apply helper. It still compiles the same, but I should check it reads acceptably. There is no new behaviour to pin down. The existing test suite should pass unchanged, and a format check in CI would keep the style from drifting again.